The transfer speed reported in progress updates is wrong for resumed downloads. When a file picks up from a partial copy already on disk, the reported speed seems to count the bytes that were already there, and to measure over time that began long before this transfer started. The figure can come out far off the real rate. Progress windows should get a speed that covers only the bytes moved in this transfer, over the time since it began. The test suite should cover this for a resumed download.

The test harness records each progress message posted to a window on another thread. The handler reads the task pointer from wParam and keeps the task's nType, pszTempPath and llCurrent, plus lParam, in a Sample. It never records the speed at all, so nothing checks the figure a progress window would show. The suspected cause sits in the code that fills dSpeed on the task. It probably divides llCurrent, which includes the resumed offset, by a time base such as system uptime rather than the moment the transfer began. I still need to look at that code and fix it to measure from the transfer's own start byte count and start time.

For the harness, I add a dSpeed field to Sample, placed before lParam, and copy task->dSpeed in the window procedure. I keep the aggregate initialiser in field order so the new member does not shift lParam. For the test, I serve a 9 MB file from the throttled mirror, which the test comment gives as 1 MB/s. I pre-place the first 3 MB as the partial file "speed.bin.kv!" so the download resumes, then check that Down returns 1.

Samples whose speed is zero come before the first sample period ends, so I skip them. I also require at least one non-zero sample, so a regression that never sets the speed cannot pass quietly. The units are bytes per millisecond. The bounds are wide on purpose, above 200 and below 2000, meaning 0.2 MB/s to 2 MB/s. That keeps slow CI machines from failing while still catching the two faults. Counting resumed bytes pushes the figure too high, and an uptime denominator pulls it far too low.